When the spent-nullifier file on disk claims far more records than the node can hold in memory, startup fails to load it. It prints "Cannot allocate memory" and then serves with none of those spends. A sparse file is the common case: its holes all read as the same zero record, so there is really very little to hold. Such a file should load at startup without any error, within a tight address-space limit, and the node should then serve normally. Losing every recorded spend because of an oversized but mostly empty file is not acceptable.

Today the startup test builds an 8 GiB sparse nullifiers.db, runs the node under an address-space limit, and expects the stderr line "[DB] Loading the spent nullifiers failed: cannot read mainnet_data/nullifiers.db: Cannot allocate memory". After that it checks that the RPC port still answers getblockchaininfo with zero blocks. The load probably reads or holds the whole file as raw records, so its size alone sinks it, even though every hole reads as one identical zero record. Keeping the current failure and only reporting it would leave the node running without any known spends. I'd rather the load keep only distinct records as it reads, so the sparse file collapses to a single zero record and fits easily within a limit a quarter of the file's length.

The test then has to change its meaning. It should expect the usual transcript, assert that nothing arrives on stderr within a short window (100 ms), and still check that the RPC server answers with blocks at 0. Reading 8 GiB of holes takes real time before the ports open, so a fixed 10-second wait per transcript line is too tight. I'll give expect_transcript a per-line bound that defaults to ten seconds, which leaves the other startup tests untouched, and pass two minutes here. The sanitizer skip stays, since such builds cannot run under an address-space limit. The test name should change to say the file loads rather than that a failure is reported.

The commit path in the state store is also moving toward reading the file before it writes. That changes the expected "cannot append" messages in the state tests to "cannot read", or for the full disk to "cannot write mainnet_data/commit.journal", and makes an outside change to the file keep the records of both sides. Those tests still need a look to make sure they agree with this load behaviour.